Two bench programs each paint their own synthetic 640×360 gradient posters to fill the disk image cache, and the copies are drifting apart: one draws the cell number on the poster, the other does not. The poster drawing should live in one shared place both benches use, so their caches stay comparable.

In this bench, fillDiskCache builds each poster with an inline QPainter: a 640×360 RGB32 image filled with a linear gradient whose two stops come from the index (hue i*7 and i*13, modulo 360). The image is then stored under wallpaper(i).posterUrl. The lazy grid bench holds a near copy of that loop, but it also paints the index as large white text. Keeping two hand-written copies means a tweak to one silently leaves the other behind. I want a shared benchPoster(index, labelled) in a common header. The flag keeps the one real difference, so each bench still gets the posters it had before.

Here the call is benchPoster(i, false), so this bench keeps its unlabelled gradients. The QPainter include can go, as long as nothing else in the file paints; that still needs a look. The grid bench switches to benchPoster(i, true). A sensible check is that the helper returns a 640×360 image, and that both benches build and fill their caches as before.